The document record keeps its object table, page list and decoded object-stream bytes in hand-rolled growable arrays and an arena. When an allocation fails, a push is silently dropped. That is easy to misuse, and it makes ownership unclear. I want these held in standard containers that the document owns and releases, with the object-index helpers and their comments updated to match.

Right now `dicts_allowed` takes an `objvec`, and `find_objects` fills `d->objs`, an `objvec` that grows through `objvec_push`. That function reallocs and silently drops the entry when realloc fails or the capacity would pass INT32_MAX. Callers walk `v.items` up to `v.count`. Expanded object-stream bytes come from `arena_alloc`. I plan to move the scanned entries into a `std::vector<obj_entry>` named `d->obj_store`. After that, `objvec_push`, `pagevec_push` and probably `arena_alloc` can go. I'll keep `d->objs` as the reduced look-up, which `reduce_index` points at its result. So in this header `dicts_allowed` takes the vector, and the comments for `find_objects` and `reduce_index` have to say where each result lives. Another option is to keep `objvec` and only harden the push, but that leaves ownership split across two schemes.

There are edge cases. `expand_object_streams` copies each entry before pushing, because a push can move the storage, so the vector must keep that copy. Decoded blocks now come from nothrow `new`, and a null block passes the stream over. In `remove_false_headers`, swap-with-back removal has to keep working. Tests should check that reduced indices and stream extents come out unchanged on damaged files.